The rating-check test only measures the fitted rating against its baselines on one small generated history, with one test log of about 9,000 kills. At that size the margin is thin. Seed 2 only passes thanks to a tweak, and some seeds lose outright. That makes the test a weak and fragile guard. Players are now no longer rated under names many people share, such as the connect name and the fun names. The check should therefore run at the size the rating is actually measured at: ten logs of 100,000 lines and 200 persons. It should confirm that the rating beats every baseline there on seeds that used to lose, with a much larger test set behind each claim.

Today the test builds its history with GenerateHistory(folder, seed) and passes LogPaths(folder) with the default count to rating-check. It loops over seeds 2, 6 and 7 and requires more than 1000 test encounters. The comment says seed 2 is only won thanks to the spread of the next encounter, so the assertion rests on noise. Now that names many people pass through carry no rating and teach the fit nothing, the rating should win cleanly at the realistic size. The comment I'm replacing says the rating lost on seed 5, so that is a seed worth pinning, together with 2 and 6.

I call loggen::runLogGen directly with --persons 200, --logs 10, --lines 100000, --seed and --output-folder. I assert a zero exit status and print err on failure, the same way the new ratings test does. GenerateHistory is probably tied to the small setup, so I don't stretch it here. LogPaths has a latent bug: it always prefixes "log0", which would give "log010.log" for the tenth log. It needs to switch to "log" once the number reaches 10. I then pass LogPaths(folder, 10). I should still check that the generator really names its tenth file log10.log.

The test keeps its other assertions: it beats a coin (log loss below log 2), beats every method, and every test kill falls in exactly one bin of each method. The floor on test encounters rises to 50000, since two test logs give about 93,000 kills. That floor also catches a run that silently reads fewer logs. The comment should state the size, the seeds covered and the reason they now pass. The run is much heavier, so its cost in the suite is worth watching.